The GitHub host name is written out as a raw C string. Every user has to wrap it before joining it into a QString. The loopback check behind plain-http API bases lives privately in the GitHub host code. Other parts of the project that need the same check cannot share it. Both should have a single shared definition.

Right now `GitHubHost::webHost` is a `char[]`, so `webRoot()` and the git credential request both have to wrap it in `QLatin1String` before concatenating. The header comment also says this one name recognises GitHub remotes and names the host of git's credential request. I'm changing it to a `QLatin1StringView` constant named `web`. Callers then append it directly, and `webRoot()` becomes just "https://" plus `web`. Every place that uses the old name has to switch over, including the credential helper request.

`isLoopbackHost` here matches "localhost" case-insensitively and otherwise accepts any parsed `QHostAddress` that is loopback. It probably belongs next to the HTTP client. Rather than keep a private copy, `isSafeScheme` will call `HttpClient::isLoopbackHost`, and the QHostAddress include goes away. I still need to confirm that the HttpClient version behaves the same on "LOCALHOST", "127.0.0.1", "::1" and a non-loopback address. Tests should check that `isSafeScheme` accepts https and loopback http, rejects http to any other host, and that `webRoot()` still returns the same string as before.